On the water/energy/gas invoice entry form, pressing Enter in the due-date field (the last header field) does nothing useful. The operator then has to switch to the items tab by mouse. Enter there should move straight to the items page, with the cursor in the service field, so data entry flows without the mouse.

In montaCabecalho, dtpVencimento is created with a name and bounds but has no key handling. Enter on it leaves the user on the header page, even though the next step is always adding items. The simplest fix is an OnKeyPress lambda on dtpVencimento. It acts only on character 13 and ignores every other key, so date typing is untouched. It clears the key so the picker doesn't also process Enter. Then it activates TabItens through PageControl1 and focuses EditServico. I use kv::FocaSePossivel rather than setting focus directly, since the control may not be focusable at that moment, right after the page switch.

The lambda captures this, and the picker is created with pagina as its owner, so the capture should hold for the picker's lifetime. A test should check that Enter in the due-date field lands on TabItens with EditServico focused. It should also check that other keys still reach the date picker unchanged.